In the test ABuildWithoutAPublisherKeyTrustsNoSignature, the range-for loop over the two secret keys copies each std::string by value. This likely trips compiler warnings such as range-loop-construct, which can break warnings-as-errors builds. The loop should bind each element without copying.

The loop iterates over a braced initializer list holding test::TestSecretKey() and GenerateSigningKeyPair().secretKey, and declares the loop variable as a const std::string by value. Each pass constructs a fresh copy of a string that already lives in the initializer list's backing array. Nothing in the body changes secret. It only passes it to SignInstaller and PublicKeyOfSecret, so the copy is wasted. Recent GCC and Clang probably flag this as a copy in a range loop, which matters if the project treats warnings as errors.

The fix is to bind by const reference. The backing array of the initializer list lives until the loop ends, so the reference stays valid through each iteration. I could drop const or use auto&&, but const std::string& says exactly what the body needs. Behaviour is unchanged, so the existing assertions serve as the check. Other range loops elsewhere may have the same pattern and are worth a look.